The Save and Close buttons on the User window show only icons, so a screen reader has no name to announce for them, and their tool tips do not mention their keyboard shortcuts. Each button should carry a spoken name ("Salva", "Chiudi") and a tip that names its key.

The User window's cmUpdate and cmExit are icon-only buttons. Today nothing guarantees they have an accessible name, and their tool tips say nothing about the keys that trigger them, which are Ctrl+S for save and Esc for close. Someone using a screen reader hears an unlabelled button, and a mouse user hovering over one never finds out the shortcut. Another editor window gets the same treatment, with cmInsert's tip ending in "(Ctrl+I)" and cmExit's ending in "(Esc)". That suggests one convention across windows: the tip is the name followed by the key in parentheses.

The names should probably be set where the buttons are defined, likely in the form or in the constructor. The test should pin down exact strings for both properties on both buttons, because an empty accessible name would otherwise slip through unnoticed. I'd check the full text here, and not just the ending, so that the spoken name and the visible tip cannot drift apart. The test only needs to build a User; no saving and no settings are involved.